Texts with somewhat fewer than 200000 lines are still shown with wrapping, so resizing the window stays slow for them. The no-wrapping threshold should drop to 100000 lines, and the status-bar hint should state the new number, so large files stay responsive.

Right now `kLargeLines` is 200000. Above that, a loaded text is shown without wrapping and packed into paragraphs of `kPackedLines` lines. The comment explains why: with wrapping, every width change gives each line its own layout, which costs several times the text. Files well under 200000 lines already feel that cost, so I am lowering the constant to 100000. I prefer changing the one constant over adding a separate wrapping limit, because packing and no-wrapping are meant to start at the same size.

The LargeTextIsPackedAndCountsWholeLines test hardcodes edit positions of 100'000, 100'001 and 200'009. Those probably assume a text sized from the old threshold. If the text shrinks, they would land somewhere else or past the end. I will write them as `kLargeLines / 2`, `/ 2 + 1` and `kLargeLines + 9`, so the Return, typed "Q" and Delete edits still hit the middle and the tail whatever the limit is. The Frame test's status string spells out "200000", so it needs the new figure. I still need to check that the real hint text comes from the constant rather than a second literal.